The supervised relay service owns a thread-handle class of its own. It builds the TurnServer, starts the "vemo-forwarding" thread, tracks whether the thread has ended, and stops and joins it. The relay library now has a general handle for that thread, so the thread lifecycle lives in two places that can drift apart. The supervised service should rely on the relay library's handle. It should keep only what is its own: turning the relay statistics into the status snapshot, and into the totals carried over when a server is replaced. That logic should be testable without starting a thread.

Today SupervisedRelayThread::spawn creates the server with relay::TurnServer::create and allocates the stop flag, the stats and a finished flag. It seeds the stats from CarriedCounters, storing the carried bytes and last allocation both as carried values and as the live counters. It then wraps supervised_relay_loop in a body that sets the finished flag and starts it through start_named_thread. The destructor sets the stop flag and calls pthread_join, unless the start failed and stop_ was reset. snapshot() and carried() read the atomics out of stats_. The relay library now has its own RelayThread. It owns the pthread, the done flag, the stop flag, the stats and the listener addresses, and its destructor stops and joins. Keeping both means two owners of the same thread kind with subtly different start and stop rules.

I will remove the spawn, the destructor and the class members here, and with them the includes of the relay server and the named-thread helper. What stays are two free functions over a const relay::RelayStats&. status_snapshot gives allocations, bytes_relayed and last_allocation, where a stored 0 means none, so it becomes an empty optional. carried_totals returns relay::CarriedRelayTotals, which stores last_allocation as a plain integer with 0 for none. The optional from the snapshot is therefore flattened back with value_or(0). I am not keeping a thin wrapper class around RelayThread, because the only supervised-specific logic is this reading of statistics, and free functions let it be exercised on a bare RelayStats.

Seeding the carried totals into a new server's stats now has to happen where the relay thread is spawned. That is probably relay::spawn_relay_thread or its setup, and it still needs a look. Callers of the old class must be moved over. Anything that called snapshot() now calls status_snapshot(*relay->stats()). Anything that called carried() now calls carried_totals, and ended() becomes finished(). A reset of the unique_ptr becomes dropping or stopping the RelayThread. The header declaring SupervisedRelayThread and CarriedCounters also needs updating.

The tests should pin down the mapping on a plain RelayStats. A fresh stats object reads as zero allocations, zero bytes and no last allocation. After storing 2, 777 and 1600000000, the snapshot and the carried totals report exactly those values. A thread test on the options' loopback ports should check that the relay thread runs unfinished with zeroed statistics. It should also check that a second relay on the same ports cannot start.